The Listing's filter and the exchange filter each carry their own copy of the same blank-splitting loop for filter text. I want one shared definition of what a filter word is, so the two filters cannot drift apart in how they split text.

Today CListingFilter::Parse walks the text itself. It skips spaces and tabs, scans to the next space or tab, and cuts the word out with substr. It breaks when no characters remain, which only happens once the blanks run to the end of the text. CExchangeFilter::Parse has a character-for-character copy of that loop. Instead of keeping both copies in step by hand, I will pull the splitting out into a free function, SplitFilterWords. It returns the words in order and is declared in the listing filter's header, so the exchange filter can include that header and loop over the same result.

Both parsers then iterate `for (std::string word : ...)` by value. That keeps the existing bodies, which may modify `word`, unchanged. The word is pushed only when end > pos, so every word is non-empty and the `word[0]` check stays valid. A test should pin down that empty text and all-blank text give no words, and that leading, trailing, repeated and tab blanks separate words. It should also confirm that both filters still parse the same inputs exactly as before.